The description syntax for plumegen is written down only as a comment at the top of its header. A user running the tool cannot see it, and the reference page has to copy it by hand, so the two can drift apart. The tool should be able to print its usage and the full description syntax, for example through plumegen --help. It should also say which unit each quantity is in (metres, m/s, degrees, kg/m3, volume %), because that is missing today. rtmgen has the same need, and the wording should match what its reference page shows.

Right now the header begins with a long comment that lists the keys: name, write, header, the near-field keys x, steps, z, d, u, phi, rho and c, and the far-field keys xtrans, cmean, cgauss, bx, bsteps, h, sy, sz and bc. It then explains the interpolation rules: linear for distances and similar quantities, a power law for concentrations and sigmas, geometric steps when the first distance is 0, and a constant value when a key has one value. None of this reaches the user at run time. The comment also never gives units, so the reader has to guess whether d is a diameter in metres or whether c is a fraction or a percentage.

I want one string that both --help and the reference page take as their source. The obvious place is an inline constexpr std::string_view kSyntax in the plumegen namespace. It sits next to the Range declarations, so the syntax stays close to the parser it describes. rtmgen gets a matching kSyntax of the same shape, so both tools answer --help the same way. I could have kept the comment and written a separate help text in main, but that gives two copies that drift apart. The file comment therefore shrinks to a pointer to kSyntax and plumegen --help.

The text starts with a usage line, "plumegen DESCRIPTION [FOLDER]", and says the files go into FOLDER, which defaults to the current folder. I need to check main's argument handling to make sure that matches what the program really does. The old description text stays word for word. I only add unit notes under each block: x, z and d in metres, u in m/s, phi in degrees, rho in kg/m3, and c, bc as volume %. The string_view header is probably already included among the standard headers at the top, and I should confirm that so kSyntax compiles on its own. The main program still has to recognise --help and print kSyntax, and the reference page generator has to read it in.

A test should check that plumegen --help prints exactly kSyntax and exits successfully. A second test would be useful too: parse the example lines quoted in the syntax, and check that the example description is accepted without problems. That keeps the documented example in step with the parser.